Inserting a picture and pasting a picture both place the new free picture above the free pictures already on its surface. Each path works out that stacking position on its own. I want one shared rule so both paths always agree and stay in sync when the rule changes.

Today InsertImagePicture and pasteElements each loop over ImageSlots and count the existing pictures that sit on the target panel, are visible, and have a positive Order(). The count starts at 1. Insert checks visibility with isVisibleTo(img->parentWidget()), while paste uses isVisibleTo(target). Both also require parentWidget() to be that same panel, so for every picture that counts the two tests mean the same thing. The behaviour matches today, but it is duplicated logic with different wording, and it can easily drift apart.

I am adding a private const helper, NextImageOrder(panel), declared in the class. It tests parentWidget() == panel first, then isVisibleTo(panel) and Order() > 0, and both callers use it. It does not change the rule itself. A test should check that hidden pictures, pictures on other surfaces and pictures with non-positive order are skipped, and that insert and paste on the same surface give the same next order.